The updater mishandles the end of a firmware run. Warnings the tool prints while still succeeding, such as an unverified download, go only into a detail pane that closes with the window, so the user never sees them. If the run ends while the "interrupt the update?" question is open, the window does not close as it should. A non-fatal process error can kill the tool mid-download. After a failed start there is no way to retry or pick another file. A crash can be misreported as "DFU device not found". Each of these should behave correctly.

Today `processFinished` drains both output streams, releases `process`, clears `updating`, and then either shows a "Update Successful." box and calls `close()`, or builds a failure text, and in both cases re-enables the start button as "Retry Update". `processError` sets the status to "Update failed" for every error, logs a line for the errors it names, and then always calls `deleteLater` on the process, nulls it, sets `retryPending`, clears `updating` and starts `retryTimer`. Stderr is only appended to `detailText`.

The worst problem is in `processError`. Qt reports read and write errors, and timeouts, while the process may still be running. Releasing a running QProcess kills it, and here that happens in the middle of a firmware download. I will keep the logging, add a case for `Timedout`, and then return early whenever the process is still running, so that its finished notification ends the run. A crash is the exception: Qt reports it while the state still reads as running, but the run is over, so `Crashed` must fall through. Only past that guard do I set the status, release the process and arm the retry timer. For `FailedToStart` I also log `errorString()`, because otherwise the user gets no reason. I re-enable the buttons there too, since no finished notification will follow to do it.

Both endings now do the same teardown. I will put it in an `endRun` helper that releases the process and clears `updating`. It also dismisses the close question if one is open. `closeEvent` will keep a pointer to its box in `closeQuestion`, and after each `exec` it checks `updating`. Once the run is over there is nothing left to interrupt, so the question can go and the request is dropped. This brings a problem on the success path. If the process finishes while `closeEvent` sits in `exec`, calling `close()` from there is ignored. So when `closeQuestion` is set I queue `close` through `invokeMethod`, and it runs after the nested event loop unwinds. A second helper, `offerRetry`, re-enables the start button as "Retry Update" and also enables `customFirmwareButton`. A failed run can be caused by a wrong file, and the user should not be stuck with it.

For the warnings, I keep a copy of the stderr bytes in `errorOutput`. `startProcess` clears it. It is capped at 4096 bytes by dropping the oldest bytes, so a noisy tool cannot grow it without limit. The tail is where a final warning would be. The success box shows it, decoded and trimmed, as informative text. When stderr was empty this should just be an empty string. The header needs the two new members and the two helpers, and the constructor must start `closeQuestion` as null.

The "DFU device not found" advice keys only on `exitCode`. After a crash the exit code means nothing and could match `ExitDeviceNotFound` by chance. So that branch must also require `NormalExit`.

Tests should pin down several things. A `ReadError` or `Timedout` while the process runs leaves `process` set and `updating` true, and does not start the retry timer. `Crashed` and `FailedToStart` do end the run, and `FailedToStart` enables both buttons. After a success, the informative text carries stderr content, and a long stderr stream is cut to its last 4096 bytes. A finish while the close question is open rejects it and still closes the window. A crash whose exit code equals `ExitDeviceNotFound` does not get the device-not-found text. What `retryTimer` does once it fires probably deserves a look, to be sure it behaves now that the timer starts only after an error that has ended the run.